When plans.json cannot be written, the plans changed here live only in memory, and the desktop app then stops taking in what other running programs write to the file until a write finally succeeds. The browser version has a similar gap: reading the library from storage replaces whatever is in memory, so saves, renames and deletions that storage does not hold yet can be lost. Changes not yet written should survive a reload and be made again on the newer library. A file that cannot be opened should be reported and never written over.

Today `PlanStore::Change` runs an arbitrary `std::function` on the library. If the write fails, it raises `unwritten_`. While that flag is up, `Reload` returns without reading, because `ReadFromDisk` would replace `library_` wholesale and drop the unwritten plans. So one failed write makes this program blind to other programs' work. `ReadFromDisk` also has uneven cases. A missing file becomes an empty library. A file that cannot be opened sets `unreadableLeft_`, tells the user nothing and leaves `library_` as it was. A file that is no library is moved aside and the library is cleared.

A boolean cannot merge two libraries, and a lambda cannot be replayed on a different library. What I need is a record of the actions themselves (save, rename, delete, import) that can be made again on whatever the file holds next. So I am moving that into a `planner::LibraryJournal` in core, shared with the web page session. `Change` will take a `LibraryJournal::Change`, and both construction and `Reload` become `journal_.Rebase(library_, ReadFile())`. `ReadFile` only returns what is on disk, or an empty library, and never touches `library_`. Moving a file aside becomes `SetAside(reason)`, which a too-large file can use as well. An unopenable file still sets `unreadableLeft_`, and the user is told once through `toldUnwritable_`. Reading goes through the shared `ReadDocumentFile`.

Callers of `Change` that pass lambdas have to switch to journal changes; `SavingCurrent` on the session serves the save case. `Write` probably needs to mark the journal as written on success, and that needs a look. Tests should cover several cases. A failed write followed by an outside edit should end with both sets of plans after reload. A rename or delete made here should be made again on the newer file. An unopenable file should never be overwritten and should be reported only once.